Some file-menu entries, namely Save As, moving the tab to another window, and opening the containing folder, stay clickable when no document is loaded. They should be greyed out exactly like Close Tab and Properties. Also, the chips' selection styling must not be mistaken for a user action while it changes.

The App struct is the window's shared state. It holds close_tab_item and other widgets that window_update_actions enables or disables, but it has no fields for the Save As, Move to Window and Open Folder menu rows. That means window_update_actions cannot reach them, and they stay sensitive with nothing loaded. I'm adding save_as_item, move_window_item and open_folder_item next to close_tab_item. The menu code that builds those rows still has to store them. window_update_actions will then put them in a single "needs loaded" array with close_tab_item and properties_item. That replaces the separate if-checks, which would otherwise keep growing. Each pointer can be NULL, so the null check in the loop still applies.

The tab strip code is moving into its own module, and chip handling is going with it. tab_chips_select toggles the "selected" CSS class on each chip. Code that reacts to those class or state changes needs a way to tell that the change comes from the program, so I'm adding a tab_chips_guard field next to the other tab-strip fields and setting it for the duration of the loop. A test should check that with no tab loaded all five items are insensitive and that loading a tab makes them sensitive.